A component that does a two-object alignment looks up services the reference host does not offer yet: markers, object selectors, the GUI theme, the visibility of objects in panes, the progress split, and the automation node factory. It fails or has to stub these out. The host should offer them, so that alignment components load and run against it the way they would in the real application.

Today the host header exposes the aligner, the normal calculator and the pick on a model, and it registers the computation services in registerComputation. There is no automation node factory, and nothing provides markers, object selectors, a theme manager, pane visibility or a progress split. An alignment command needs all of them. To add them I keep a RefAutomationNodeFactory as an owned IPtr member, constructed inline like aligner_ and normals_, and give it an automation() accessor. Tests can then check which nodes a command recorded. I put the new registrations in their own registerAlignmentWidgets method, called right after registerComputation, instead of growing that method. That keeps the views and computation groups readable.

Markers and object selectors are factories, so each lookup gets a new instance, the same way feature selectors already work. The theme and visibility managers only need to live as long as the manager holds them. The progress split comes from the existing progress_ object, so the ITesProgress registration needs an explicit cast now that the object has more than one base. The header also needs includes for the automation, panes, markers and theme headers. A test should check that each interface resolves, that two selector lookups return distinct objects, and that automation() returns the instance registered as "ITesAutomationNodeFactory".